Something outside the main window, such as an on-screen echo, needs to show which action a recognised phrase is about to run. Today the dispatcher only reports heard phrases in test mode, so outside views cannot learn the action. They should be told the phrase and its action before the first key goes out. Phrases with no action, and test mode, should produce no such report.

Right now Dispatcher takes a single ShowHeard callback, and it is used only in test mode to put the phrase in the feedback box. When a phrase matches outside test mode, the executor sends the keys, and nothing outside is told what phrase was heard or which action ran. The controller's coming observer needs a heard(phrase, action) event that arrives before the keys, so an echo can show "城堡 → Ctrl+V" while the action runs. I'll add a second callback, ShowActing, next to ShowHeard, and give it an empty default so other constructions still compile. I'm not widening ShowHeard, because its test-mode meaning of "show this in the feedback box" should stay as it is. The controller can then send both callbacks to the observer, with an empty action in test mode.

The test fixture should record each call together with how many events the fake had logged at that moment. That proves the call comes before the action's own keys. For "部队", "城堡", "攻击", the expected record is "城堡 → Ctrl+V" at 0 and "攻击 → A" at 4. So the phrase with no action is never reported, and the second action is reported only after the four events of Ctrl+V. The test-mode test should also assert that the acting callback never fires, and the new test should check that the shown list stays empty outside test mode.